The calculator window tests name their buttons by raw form-control strings: "Command1" for Calculate, "Command2" for "&Add to" and "Command4" for Clear. A reader has to remember which number is which button. A typo only shows up when the test runs. The same helpers also live under one calculator folder's test tree, while other calculator suites need them too. I want the stucco tests, like their roofing, siding and roofsheet siblings, to say which button they press by what it does, using helpers that every calculator suite shares. The tests must assert exactly what they assert now.

Right now the stucco tests drive the window through `click(w, "Command1")`, `click(w, "Command2")` and `click(w, "Command4")`. They pull their frame helpers from the calc_common frame_checks header. Each test opens the "Stucco" frame, types wall dimensions and prices into the boxes, presses a button, then checks the record, the sums, the table prices and the shown outputs. The checks are fine. The problem is readability. The comment in siding's `calculate_restarts_every_sum` talks about Clear, but the code says "Command4", so the link between intent and control only exists in the reader's head.

Roofing, siding and roofsheet press the same three buttons under the same control names. I'd rather not scatter a fresh set of string literals through each file. I'll move the suites onto one shared pair of headers. tests/support/calc_frame_checks.h will hold the frame checks, and calc_helpers.h under calc_common will hold the calculator helpers. Calculate, add-to and clear become named constants there: `calculate_button`, `add_to_button` and `clear_button`. A private helper in each test file would also work, but that would be four copies to keep in step.

In stucco, every press of those three buttons switches to the constants. That covers the worked examples, the dollar-sign case, both add-to tests, the clear test, and the setup Calculate in the overflow test. The box names such as "Text4", "Text5" and "text9" stay as literal strings. Their mixed case is real and has to match the form, so I won't touch them in this pass. Radio buttons like "Option2" stay literal in the sibling suites too; they only move from `w.control(...)` to the free `control(w, ...)`.

There is one edge to check. The last stucco test is data-driven and fetches a `button` QString. Its data rows probably still spell "Command1" or "Command2" as strings. I need a look at how that value reaches `click`, so I can decide whether the rows should use the constants or whether the raw name is needed there. The constants must accept whatever type `click` takes, or the mixed use in that test will not compile.

The other suites need more than renames. Roofing and roofsheet currently build a local `test_support::EstimatorFixture fx` in each test. They should derive from `test_support::EstimatorTestCase` and reach the fixture as `fx->`, the way stucco and siding already do. In siding, `unit_cost_value(table(), ...)` becomes `price_value(...)`. I'll need to confirm that helper lands in the shared headers and returns the same value. Any other calculator test still including the old frame_checks header has to be found and moved as well.

No behaviour changes, so the tests themselves are the check. Every QCOMPARE stays the same: stucco's "2", "486", "$135", "$122", "$90" after an add, the 1.5 and 0.5 yards around Clear, and the single "$" outputs with no prices. If the constants mapped to the wrong control, those sums would come out wrong and the comparisons would fail.